When I stop a TFTP transfer, the "Really abort the transfer in progress?" question has the generic dialog title and gives no sign of which window or file it is about. With Close All, several windows ask one after another, and I can't tell them apart. There is a second problem. If the transfer finishes while the question is open and I answer Yes, the window can keep looking like it is still running until a later poll catches up. The question should name the window and the file. A transfer that has already ended should show its outcome at once and never be aborted.

Today `ConfirmAbort` calls `QuickConfirmDialog` with only the message and the two captions, so the dialog gets the fixed default title. `StartBtn_Action` aborts only when `ConfirmAbort()` returns true and `TransferStatus` is still `StatusRunning`. It relies on a poll having seen the end while the question was open. A real dialog keeps the event loop running, so the transfer can complete without any poll noticing. `TransferStatus` then still reads running, and "Yes" would call `Abort()` on a transfer that has already succeeded and set the window idle. The finished outcome would not be shown until a later poll caught up.

I'll extend `QuickConfirmDialog` with an optional title and explanation. The title falls back to `DialogTitle` when empty, so existing callers keep their behaviour. `ConfirmAbort` passes `windowTitle()` and an explanation quoting the file field's text. Once the question returns, I'll check the object's own stage with `TransferStage::HasEnded(TFTPObject->GetStage())` rather than trusting `TransferStatus` alone. If it has ended and no poll has seen it yet, I'll run `ProgressUpdater_Action()` right away so the outcome shows without waiting for the next tick. Either way I return without aborting. Only a transfer that is still live gets `Abort()`. The file field may elide long names on screen, so I'll make sure `text()` still gives the whole name. The test for that expects it to.

The tests should check that the question's title is the send window's title and that its explanation names the file. The end-during-question case needs three variants: ended before the question, ended and seen by a tick while it was open, and ended unseen while it was open. In each, "Yes" must show the finished look at once, keep it after a tick, and leave the received file intact on the server.